When the program that launches the server is killed or fails after its server has already taken the lock, startup rolls back the start record anyway. The server keeps running, but its start words are gone. A later restart would then bring it back with the wrong settings. The record should be kept whenever a server started by this launch is still running. It should be rolled back only when nothing from this launch is left running.

Today startServer saves the previous record with keepStartRecord, launches the child, and passes the result to judgeStart. On any non-zero result it calls putRecordBack with the saved state. The trouble is that a non-zero result does not mean no server came up. The launcher can be killed after its server has taken the lock, and that server then runs with the words just written. Restoring the old record leaves a live server that the record does not describe.

So rollback should depend on whether a server is actually running, not only on the exit code. I check probeServerInLogs for run.owner and put the record back only if nothing is running. The exception is code 2, which I take to mean the launcher found another server already running. That server is not ours, so the record is restored even though the probe would report it as running. Tests should cover three cases: a killed launcher with a live server keeps the new words, a result of 2 restores the old ones, and a failure with no server running restores them.